The main window has no working clock yet. Nothing drives the half-second tick, so the elapsed-time label never counts up, due rules never fire, and the scheduled shutdown is never checked. There is also no tray icon, and the startup code has no way to push saved settings onto the window: the timetable choice, the auto-start, to-tray and shutdown boxes, the shutdown time and the county. The window should serve both the per-tick logic and the startup routine so the scheduler runs on its own once it is launched.

Today MainWindow serves as the RuleTable and the StatusBoard, and it owns a QTimer named "时钟" that nothing drives. The per-tick logic lives in ClockTick, outside the window. On each tick it bumps a wrapping tickCount and shows elapsedText; while running, it also fires the rule due in the current minute through fireDueRule, checks the shutdown time against isShutdownTicked, and refreshes the next-rule line if it is not valid. It reaches the window only through a TickView, which has two members: setElapsedText and isShutdownTicked. The startup routine likewise wants a StartupView. So the window should take on both interfaces as well, the way it already takes on RuleTable and StatusBoard. I could write separate adapter objects instead, but the window already owns every control by its design name, and the tests find controls through the window.

For the clock I wrap the existing m_clock in a ClockDriver whose callback emits a clockTicked signal. That way the window does not need to know about ClockTick, and whoever wires things up connects the signal to onClockTick. startClock only forwards the period to the driver. The tray icon is a child TrayIcon whose trayEvent is passed on as the window's own trayEvent signal. installTrayIcon sets the icon and the "Ringvale" tooltip. Accessors trayIcon() and clockDriver() let tests reach both.

Every setter the startup routine uses blocks signals, as setRunningShown already does, so that loading saved settings does not set off the change handlers as if the user had edited them. Text crosses the boundary as GBK, through qtFromGbk and gbkFromQt. Tests should pin down three things: the setters change their controls without emitting signals, selectedTimetableName round-trips GBK text, and a tick from the driver reaches clockTicked.